When a game page is too busy to answer (a heavy script running, or a slow computer), downloading the game from it still reports success. What it keeps, though, is an incomplete copy: the files the movie loaded beside itself, and the data it saved, are silently missing. The download should instead fail with a clear message asking the user to try again later. It should leave the library exactly as it was. Once the page responds again, the same download should keep the game whole, with its extra files.

Today AskPage runs a script in the page's main world and waits up to three seconds. If no answer comes in that time, it hands back an empty QVariant. PageLoads then turns that into an empty list, and PageSaves into an empty map. Download cannot tell "the page noted no loads" from "the page never answered", so it carries on and reports success. Three seconds is also short for a page that is busy in its own script.

Lengthening the wait alone would not fix this, because any timeout can still be hit. The real fix is to let the caller see that no answer came. AskPage will return an std::optional<QVariant> and wait up to ten seconds, returning nothing when AwaitAnswer reports the wait ran out. I need to check that AwaitAnswer really returns whether done was called in time. PageLoads and PageSaves will pass the optional through, and the header comments change to match. One case is not a timeout: a movie URL with an empty host is a genuine empty answer from PageSaves, so it must return an empty map, not nothing. The answer is held in a shared_ptr captured by the callback, so a late reply after a timeout stays harmless. Download still has to check both results, show the failure message, and write nothing when either is missing.

The test should make a loaded page busy for longer than the ten-second wait. The download should then fail with "下载失败：游戏页面没有回应，请稍后再试。", with no game added and the gamelocal listing unchanged. After the page answers a probe script again, a second download should succeed, and its manifest should list both files.